The bitmap header and its source file do not match the formatting style used elsewhere in the project. Trailing comments use two spaces before the slashes, and a one-line function body runs long. Bring both files in line with the project style. This keeps diffs clean and formatter runs quiet.

The header for the bitmap class puts two spaces before the trailing comment on BitsPerPixel and before the closing namespace comment for vardelo, and aligns the RowLength comment to the same column. The implementation file also defines TPlatformBitmap::RowLength on one line that calls IERowLength with a 32-bit alignment. Nothing is broken. The problem is only that these files differ from what the project formatter probably produces, so whoever runs the formatter next gets noise unrelated to their work. I could hand-tune only the comments, but it is better to apply the formatter's rules consistently. That means one space before trailing comments, the comment columns realigned, and the RowLength body moved onto its own line.

Behaviour must not change. RowLength still returns int(IERowLength(width_, bpp_, 32)), and the inline accessors keep their logic. Other files may need the same treatment, so they still need a look. No new test is needed beyond an unchanged build and the existing tests passing.